When the clinic's database folder holds a save log that does not belong to the database file beside it, a start does not treat it as a problem. Two cases matter. The first is an empty database file left next to a log. The second is the clinic's real database sitting beside the log of a different database, left by a workstation killed mid-save. In both cases the log's saves can be thrown away or wrongly applied without anyone being asked. Both should bring up a warning question, like the one shown for a missing file. The log should be kept under a name of its own, so the clinic's data stays intact and nothing is lost silently.

Today `databaseFileGoneIsAsked` covers only a database file that is really gone, with or without its log. Those cases either ask about making a new database or refuse. An empty `Velmora.sqlite` next to a `-wal` probably counts as a folder that holds a database, so nothing is asked. The folder test beside this one used empty files even for its "database with its log" row, which suggests that is how the current check works. Once such a file is opened, the engine sees a zero-length database with a log and would delete the log. The saves in it would be gone with no question asked.

The second case is the clinic's own database beside a `-wal`/`-shm` pair that was written for another database. The engine does not tie a log to the file it belongs to in a way we can rely on, so it probably replays foreign pages into the clinic's file or drops them. Either way the clinic's data or the log is at risk. I want the start to notice that the log does not fit. It should then ask, as an exclamation with Yes/No, whether to open the database without the log. The log is kept under a `kept-*` name, and that name is given in the question.

I do not want to delete a mismatched log quietly, because it may hold the only copy of someone's saves. Refusing to open at all would leave the clinic locked out over a file it can set aside. So I follow the same pattern as the gone-file question. The question leans toward No, and Yes keeps the log under a name of its own. To find out whether the log fits, the check must never let the engine write the log back into the real file. That means it checks copies on a connection with checkpoint-on-close turned off. Any failure other than the engine being unable to read the file as a database should leave the question open rather than count as an answer. The start-up messages also need a shared way to list kept logs, so the gone-file and mismatch questions read alike. The gone-file question gains wording for an empty file.

For the tests, `databaseFileGoneIsAsked` gains an `emptied` column. Its new row moves the database away and then creates a zero-length file in its place. The existing expectations must hold unchanged: two messages in total, the file exists afterward, exactly one kept log, and a new database that passes `integrity_check` and holds no logged save. The count check becomes a `QVERIFY2` that prints every message text joined together, because a wrong count is hard to diagnose otherwise. I still need to check that `Fixture` has a `messageTexts()` to call, and add one if not.

The new `logThatDoesNotFitIsAsked` builds a clinic database with a `CLINIC` user plus 300 generated users. That way its pages differ from a freshly made database, and a replay of foreign pages cannot go unnoticed. The test then copies in the `-wal` and `-shm` that `leaveSaveInLog` left for another folder, and records the log's bytes first. After the refused new-database step, the first message must be `vbExclamation` with `vbYesNo`. Answering Yes and passing the login dialog must come to exactly two messages. There must be one `Velmora.sqlite-wal.kept-*` file, its path must appear in the first message, and its contents must equal the original log byte for byte.

Finally the test reopens the database. It must pass `integrity_check`, still hold the `CLINIC` row, and not hold the other database's logged save. Together these show that the log was neither replayed into the clinic's file nor lost. The journal variant of the empty-file case belongs in the folder-level tests rather than here.